When another computer changes the name list so that a record with the pupil's names could belong to him or to a different child, the login screen only says the data changed and lets him try again. He might then pick the other child's name and log in with that child's grades. He should instead be told to call the teacher before logging in.

The file I'm touching builds printedTexts(), a collection of the texts the screen prints, with every message-box text tagged ui::kMessageBox and the captions added after them. It probably feeds a check that every shown text fits or is drawn correctly. The new message telling the pupil to call the teacher is a message box like the others, so it belongs in the brace list next to kPasswordDamaged and kCodeDamaged. Otherwise that check would miss it.

Elsewhere, a new Meanwhile::CannotTell value chooses this text in tellChangedMeanwhile. That function now flushes the screen before showing the box, so the list as it is now stands behind it. showNowThenTell keeps kChangedMeanwhile for CannotTell. The tests need to pin down the cases separately. Where A was deleted and B's code was wiped, a pick or first code should show the call-the-teacher text. Where only A, or the whole class, was deleted, the old changed-meanwhile text should stay. In every case the file is unchanged and nobody is logged in.